Printed pages are laid out at one fixed resolution, whatever device draws them. That resolution is a private constant inside the page-drawing code, so nothing outside that file, such as the PDF export path or the printing tests, can refer to it. The tests want to draw a document at the layout's own resolution and check that the PDF's systems sit, top and bottom, where the layout put them. The resolution needs to be one shared value that other code can name, not a number copied from place to place.

Today this file defines kLayoutDpi as a file-local constexpr set to 600 and documents it as the resolution every page is laid out at. It is used in three places. LayoutDevice builds its recording device at that resolution. The scaled lambda in LayoutDevice converts device lengths into layout units, taking the device dpi and the draw zoom into account. DrawPageSlots uses onDevice to convert slot tops back from layout units, rounding by adding half of the denominator. All of this is correct, but the value lives in an anonymous corner of one translation unit.

The printing test needs to build a RecordingDevice at exactly that resolution and read system areas at it, so it can compare against the PDF drawn at view::kPdfPrintDpi. I could copy 600 into the test, but then the two copies could drift apart without anyone noticing, and the test would stop checking what it claims to check. So I'm moving the constant into the page-slot header next to PageSlot, as an inline constexpr named kPageLayoutDpi, and removing the local definition here. The inline keeps it a single entity across translation units. The new name says it is the page layout's resolution, which reads better from outside this file.

In this file the change is only a rename at the three use sites. The arithmetic stays the same, including the int64_t widening that guards against overflow when multiplying by the resolution and 100. Other files probably still need to include the header where it now lives. The test should draw at kPageLayoutDpi and check that each PDF system's top and bottom match the laid-out ones within tolerance.